A workbook's styles can hold number format codes of any length, and thousands of styles that point at the same few formats. Today every code is taken whatever its length, and every style builds its own copy of its format. That makes the work done while opening a file grow with what the file declares, not with what it needs. Format codes past the configured character limit should be refused with a clear message naming the format and the part. Styles that share a code should share the built format.

Right now the styles reader stores each numFmts entry's formatCode in `custom` keyed by numFmtId, with no check on its length. It then builds one CellNumberFormat per cellXfs entry, looking up the code each time. A file with a very long code, or with thousands of xf entries all naming one code, makes the reader parse the same text over and over. I'll check each code against `m_limits.formatCharacters` as it is read. A code longer than that stops reading through `problemAt`, with a message like "number format 164 in xl/styles.xml is longer than 255 characters". A code of exactly the limit is still accepted.

For sharing, I'll keep a QHash from code string to built CellNumberFormat within this one pass. I key by the code rather than by the id, because two ids can carry the same code, and a built-in and a custom format can too. Every format is built with the same `m_date1904`, so keying by code alone is enough. Elsewhere, the date-shape scan for m letters and the ODS paragraph join need their own bounds.

Tests should cover:
- a 255-character code that shows correctly;
- a 256-character code that is refused with the exact message;
- 100 styles split across two ids with the same code, which still show "2.0".